Tests that simulate driver failures plan those faults directly on the in-memory test volume, so the in-memory driver has to carry fault and call-count logic of its own. Fault planning should be separated from the in-memory filesystem. That keeps the memory driver a plain filesystem, and each failure test then states explicitly that it wants faults.

In the explorer window tests, the two failure cases take a MemoryDriver from makeVolume and call volume->faults.failAlways(DriverOp::OpenDirectory, EIO) on it, or pass it to makeExplorer before cutting a listing short. Elsewhere the fixtures now offer withFaults, which builds a FaultInjectingDriver over a driver, takes one more use of it through acquire(), and keeps the wrapper for release at the end. These tests therefore wrap the filled volume instead of planning on it directly. The rest of each test stays the same, since the wrapper exposes the same faults member.

I still need to check that FenetreExplorer works through the generic driver interface. The file-chooser window takes the filesystem driver itself, which is why it needs a FaultInjectingVolume subclass. If the explorer cast its driver to something concrete, a wrapper would not work there either. The tests should pin down two things: the construction still fails on an unreadable root, and a listing cut short keeps the rows already read.